Today a start of the application can only claim its home once a Qt application object exists. That means everything before that point runs without knowing whether another process already holds the home. This includes reading or sweeping the home's files, which a running instance may be writing at that moment. We want a start to take the home's lock first, before Qt and before touching any of the home's files. The start then listens for later starts once Qt is up. This makes it safe to load the home's resources early, alongside Qt's own start, and still leaves only one holder at a time.

Right now `SingleInstance::claim` does two things in one step. It opens the `.lock` file with `O_CLOEXEC`, tries to lock it, and returns nothing if the file is held. If it gets the lock, it builds the object, and the object's constructor creates a `QLocalServer` on the `.socket` path. The server needs Qt, so the whole claim has to wait for the application object. The lock's file descriptor lives in `lockFd_` and is closed in `~SingleInstance`. That means main cannot find out whether it owns the home before it constructs `QGuiApplication`. So any early work on the home's files, such as loading scene resources in the background, could race with an instance that is already running.

I will split the claim in two. The first part is a `Lock` type that needs no Qt: `Lock::take(home)` returns an optional lock, empty when another process holds the home. It is move-only. The second part is `SingleInstance::listen(Lock)`, which takes ownership of the lock and starts the server. `claim` stays as `take` followed by `listen`, so callers that don't care about timing don't change. The lock owns the fd and closes it in its destructor. The move constructor and move assignment hand it over with `std::exchange(..., -1)`, so a moved-from lock closes nothing. Move assignment first closes its own fd and guards against assigning to itself. The home string goes with the lock, and the socket path is built from it inside the constructor. That way the lock does not have to carry a path it would not use. `SingleInstance` drops its explicit close and relies on the `lock_` member instead.

There is one edge case to keep. If the lock file cannot be opened at all, `take` still returns a lock, with fd -1, rather than nothing. A start with no writable runtime folder then goes on instead of refusing forever, and `listen` skips the server entirely when `fd_ < 0`. If `listen` fails, the lock is still held, as before. In main, `take` happens after the startup heap and before `QGuiApplication`. The background load runs only when the lock was taken. When it was not, `askToShow` still runs after Qt starts. The startup test's child process has to mirror this order: take, load in the background, then listen once Qt is up.

The test should pin down the following. While a taken lock is alive, a second `take` and a `claim` on the same home both fail. After the lock is moved into `listen`, `claim` still fails because the listener holds the home. Once the scope ends, destroying the listener gives the home back, so a new `claim` succeeds.